The KILN library loader tests are spread over many small cases with a shared fixture, and some of them check the same thing twice. Other test files in this area are being tightened the same way. I want the loader suite cut to a few dense tests that still cover what matters. A load that fails must name the library and the loader's reason, and must be retried on every use. A library that lacks the KILN functions must be named along with the missing symbol. The configured path comes from the registry, falls back to the executable directory, and is read lazily.

Today the suite has a `KilnLibraryTest` fixture whose only job is to install a `LogCapture` and enable the engine log. Only the missing-file test looks at the log, yet every test pays for the capture. The missing-file case and the missing-function case are separate tests that overlap heavily. The registry test writes the empty string and a real path in two near-identical blocks. There are also two tests of a different kind. `ExecutableDirectoryHoldsThisTest` checks the file system for the `applet_tests` binary. The `KILN_SIM_LIBRARY` test is conditional and only checks that the simulated library resolves and reports its path.

I am folding the two failure modes into one plain `TEST`, because both describe how a failed load reports itself. The first half installs the capture locally. It builds a `SharedKilnLibrary` on a nonexistent path and expects `Initialize` to throw a `KilnLibraryException`. The message must contain the path and "No such file", and `Context()` must equal the path. The log must contain the "KILN library unavailable: cannot load library" line, and a second `Load()` must throw again, which pins the retry-on-every-use behaviour. Then I uninstall the capture. The second half loads "libm.so.6" and checks for the text "libm.so.6 does not export KILN_Initialize". That single substring asserts both the library name and the symbol, where the old test checked them separately. To get the exception text compactly I use a helper that runs a lambda and returns the thrown message. I still need to confirm that such a helper exists in the shared test support; if it does not, it has to be added there.

One detail matters because the capture is no longer torn down by a fixture. Inside the try block I use `ADD_FAILURE()` instead of `FAIL()`. `FAIL()` returns from the test body, which would skip `capture->Uninstall()` and leave the capture installed for later tests. With `ADD_FAILURE()` the test records the failure and keeps going to the uninstall. An unexpected exception of another type would still escape before the uninstall. I accept that, since gtest reports it as a failure anyway.

For the registry test I keep the order of checks. With no value set, `ConfiguredKilnLibraryPath` returns `ExecutableDirectory()` plus "/" plus `kDefaultKilnLibraryName`. I then loop over the empty string and "/opt/vendor/libkiln.so". The empty value must still yield the fallback, and a non-empty value must be returned verbatim. The lazy-read check stays: construct `SharedKilnLibrary` from the registry, then write "libm.so.6". `LibraryPath()` must report the new value and `Load()` must throw. I inline "libm.so.6" and drop the `kForeignLibrary` constant. I also drop the `using` declarations and the `<filesystem>` include, which only the removed directory test needed.

I am removing the executable-directory test and the simulated-library resolution test. The first depends on the test binary's name and layout rather than on loader behaviour. The second is probably exercised whenever the sim engine tests load the simulated applet. I should still check that those tests really resolve all KILN functions through `SharedKilnLibrary`, so nothing is lost.

What the tests must pin down after this:
- A failed load's message carries both the path and the system reason, and the exception context is the path.
- The failure is logged, and loading is retried rather than cached.
- A foreign library is rejected with the library name and `KILN_Initialize` named.
- An empty registry value counts as unset.
- The path is read when the library is first needed, not at construction.